Keys read back from existing dBase index files are sometimes wrong. When a key's length is not a multiple of four, the keys read from an .MDX tag or an .NDX file carry the trailing padding bytes of each item, so they never equal keys computed from the table. Numeric keys for the production index also come out differently from what the file holds because they carry more digits than a double has. Keys read and keys computed should agree exactly. Index checks, such as deciding whether an index is stale and must be rebuilt, depend on that, and so does the new .NDX support.

Today `walkTree` gets only the item length of a node entry and works out the key length as `itemLen - (ndx ? 8 : 4)`. Items are padded to a four-byte boundary, as `itemLength` shows by rounding `keyLen + 8` or `keyLen + 4` up to a multiple of 4. So for a key of, say, 10 characters in an MDX tag, the item is 16 bytes and the walk returns 12-byte keys with two padding bytes on the end. Anything that compares those keys with keys computed from the records sees a mismatch. Until now that mattered little. With .NDX files listed in the .INF being read and checked for staleness, and their keys possibly recomputed, it will.

Both file types record the true key length in their headers. For an .NDX, `readNdx` already parses `t.keyLength` and checks it against the item length, so I can pass it straight in. For an MDX tag, `readMdxKeys` reads the 20-byte tag header and already takes the item length from offset 18. I read the key length from offset 12 of that same header. I would rather pass the real length into `walkTree` than strip trailing padding afterwards. Padding bytes are not guaranteed to be any particular value, and a key may legitimately end in spaces or zeros, so trimming would be a guess.

Since the key length now comes from the file, it has to be validated before it is used to slice node data. In `walkTree` I reject a zero key length, an item too short to hold the key plus its pointer or pointers, and an item larger than half a node, with a corruption error naming both numbers. The existing check that `headerBytes + (cnt + 1) * itemLen` fits the node stays, as does the depth limit of 32. For .NDX, `readNdx` already refuses key lengths outside 1 to 100 and item lengths over 256. The per-node check repeats that on every recursion. That is cheap and keeps `walkTree` honest whatever the caller does.

The second problem is in `mdxNumberKey`. It formats the absolute value with `%.19e`, which prints 20 significant digits. The digits past the fifteenth are artefacts of the binary representation and are probably not what dBase stores, so a value like 0.1 produces a digit string that does not match the file. Formatting with `%.14e` gives the 15 digits a double reliably holds, and the rest of the function, which collects digits up to the exponent, needs no change.

The recursive calls have to pass the key length through, and the two call sites in `readMdxKeys` and `readNdx` change signature. I should grep for any other caller of `walkTree`, and check that whatever consumes `readMdxKeys` output, such as the staleness check in the table code, expects unpadded keys.

Tests should pin down several things. A tag on a character field whose length is not a multiple of four must read back keys of exactly that length that equal the computed keys. The same must hold for an .NDX file. A numeric tag with values like 0.1 and a large integer must produce keys equal to those in a file dBase wrote, and a table with such indexes must not be judged stale right after it is written. A header with key length zero, or one that exceeds the item length minus the pointer size, must raise the corruption error rather than read past the item.